Decoding 8-bit message text costs more than it should. Every value in a code page is handed whole to the conversion back end (iconv), even though most values are short and the call costs more than the text does. For UTF-16 values, the bytes are assembled into units one pair at a time. I want decoding of Windows-125x, ISO-8859, KOI8 and the common CJK/UTF-8 code pages to be faster. It must produce exactly the characters the back end produces today, flag errors exactly where it flags them now, and give the same result however the input is split into chunks.

Today `TextDecoder::Take` handles UTF-16 itself, building each unit as `data[2*i] | data[2*i+1] << 8`. Any nonzero `code_page_` goes straight to `Convert`, which calls the back end for every chunk. For short values the cost is mostly the call itself. The UTF-16 loop is also needless on our targets, which are little-endian, so the bytes already are the units and a `memcpy` does the job.

For single-byte code pages I build a 256-entry table once per thread per code page. I fill it by running each byte through `Convert` on its own and recording the resulting unit, plus whether the conversion failed or produced anything other than exactly one unit. `Take` then maps bytes through the table and ORs any invalid byte into `had_errors_`. Filling the table calls `Convert` 256 times and sets `had_errors_` along the way, so I save and restore the caller's flag around the fill. The table needs to live in a thread-local map and not on each decoder, because decoders are probably created per value. I cache the pointer in `table_` to skip the lookup on later calls.

The table approach only works where one byte is always one character and the conversion keeps no state. glibc's 1255 and 1258 combine an accent with the letter before it, so they stay on the back end. `SingleByte` lists the code pages that qualify. For shift-free multi-byte code pages (932, 936, 949, 950, 65001), a leading run of bytes below 0x80 can be widened directly before the rest goes to `Convert`. This is correct only at the start of a chunk, where no trail byte is pending, and I need to confirm that `pending_` is empty whenever `Take` receives fresh data. If `Convert` prepends leftover bytes from `pending_`, widening ASCII ahead of them would reorder the output. In 932, a lead byte followed by an ASCII-range trail byte is exactly the case to watch.

The test compares against iconv directly. For each listed single-byte code page, every byte is decoded alone, checking both the output and the error flag against iconv's U+FFFD. All 256 bytes together, in chunks of 100, must match a one-shot iconv decode. For the multi-byte code pages, the test uses ASCII, then a lead/trail pair, then ASCII again, in chunks of 1, 3 and 1000. On Windows the test is skipped because iconv is not available there.